Working out a SCSI unit's bus type is slower than it needs to be. Each call to CSysfs::BusType checks the unit's sysfs device chain against up to six name patterns, covering iSCSI sessions, FC remote ports, SAS ports, USB buses, ATA ports and FireWire nodes. The regular expression for each pattern is built from scratch every time it is checked. The same happens in the small name-check helpers for tape, changer and generic device names. Enumeration on hosts with many units pays this cost again and again. Bus classification and its results must stay exactly as they are today.

Today BusType builds an inChain lambda that takes a raw pattern string. It runs any_of over the device chain and calls the file-local Matches helper. Matches builds a fresh std::regex and calls regex_match. A full chain walk for an ordinary SCSI unit can try all six patterns. Every element of the chain then pays for compiling a regex, and that is far more costly than the match itself. The helpers IsNonRewindingTape, IsChangerName, IsGenericName and IsRewindingTapeNode have the same habit of building a temporary regex for every call.

I plan to compile each pattern once, as a function-local static const std::regex, and pass it to inChain by const reference. Function-local statics are initialised once, and since C++11 that first initialisation is thread-safe. Matching against a const std::regex is a read-only operation, so sharing one object across calls is fine. I considered keeping Matches and adding a cache keyed by pattern string. That would add a map lookup and locking for no gain, because the set of patterns is fixed. Once inChain takes a regex, Matches has no caller left, so I delete it. I should check that nothing else in this translation unit used it; it sits in an anonymous namespace, so no other file can. The inner lambda now captures the pattern by reference, which is fine because the lambda does not outlive the call.

The patterns and their order stay exactly the same. I declare the six statics together in one statement so the branch chain reads by name. The meaning of each match does not change: regex_match still needs the whole part to match. The ATAPI device-type check and the difference between SATA and ATA are untouched.

Tests should pin down that classification is unchanged. A chain containing session3 should give BusIscsi, rport-0:0-1 should give BusFibre, end_device-2:0 should give BusSas, usb1 should give BusUsb, and ata2 should give BusAta, or BusAtapi for device type 5. fw0 should give Bus1394, and an unmatched chain should give BusScsi. Each name helper should keep accepting and rejecting the same names as before, for example nst0 versus st0, and st0l versus st0x.